Importing a registry (.reg) file gets very slow when one key holds many values: each value line takes longer than the one before, so a large export with thousands of values under a single key takes far too long to load. Reading should take time in proportion to the file's size. Nothing about the result may change: a value name that appears again under the same key, in any letter case or in a later section for the same key, still replaces the earlier value in its original place, and all else parses as before.

ParseRegFile reads the file line by line. A section line goes through ParseKeyLine, which returns the node for that key and creates the keys above it. Each value line goes to SetValue, which calls key.FindValue(value.Name) to see whether the name is already there. If it is, the type and data are overwritten in place; if not, the value is appended to key.Values. FindValue is probably a linear scan over Values, so n values under one key cost on the order of n² comparisons. That is the cause.

I want the lookup to be a hash lookup without changing what it finds. For each key I will keep an unordered_map from the value name, folded with UpperCase1250, to its index in key.Values. try_emplace with key.Values.size() does the lookup and the insert together: if the name is new, it is pushed at exactly that index; if not, the stored index names the value to overwrite. I keep an index and not a pointer because pushing to the vector moves its elements. I still need to check that UpperCase1250 folds names the same way FindValue and SameRegName compare them. If it does not, a name in different case could start appearing twice.

The maps cannot be kept only for the current section. The same key can come back in a later section, and its values must still replace the earlier ones. So the maps live for the whole parse, keyed by the key's folded path. ParseKeyLine hands that path back through a new out-parameter, and keyPlaces points at places[path]. Pointers to elements of an unordered_map stay valid when it rehashes, so keyPlaces survives sections that add new entries. keyPlaces is null only while key is null, and a value line with no key is already rejected before SetValue runs. The tree being parsed starts empty and gets values only through SetValue, so each map always matches its key's Values exactly.

Tests should cover these points. A key with many thousands of values parses and keeps every value in file order. A repeated name in different case replaces the first value and keeps its position. A key opened again in a later section, also with its path in different case, merges into the same values. The same value name under two different keys stays separate.